When the editor is resized to a different size, its controls still belong to the old layout, and the plugin is never informed of the new dimensions. A resize to a new size should clear all controls, give the back buffer the new dimensions, and tell the plugin once. That way the plugin can rebuild its layout. Resizing to the current size should change nothing.

Today Resize does not tell the plugin about a change of size, and the controls laid out for the old size remain. The plugin interface needs a ResizeEditor(width, height) callback, and the test plugin double has to record it as "resize W H" in its events. In Resize, I plan to compare the requested size with the current one. If they match, it returns early and nothing happens, so the four fixture controls stay. If the size differs, it removes every control, resizes the back buffer, and then calls ResizeEditor on the plugin. I prefer to clear the controls rather than try to reposition them, because the layout belongs to the plugin and it will rebuild it after the callback.

The test should pin down several things. A same-size Resize keeps NumControls at 4 and emits no event. A new size leaves zero controls and a 300-wide back buffer, and produces exactly one "resize 300 200" event. Once the editor is empty, RunFrame should return false. A Redraw of the whole area should also leave PresentCount at 0, which probably means both the dirty tracking and the present count need checking after the clear.